After a test is saved, the register is rebuilt and the cursor goes back to the patient just edited. In a large register that move is slow when the patient sits far down the list. Finding them means reading every row above them first, so each save feels sluggish. Returning to the saved patient should take about the same time wherever they fall in the unfiltered, newest-first register. The row reached must be the same one a full scan would find. Filtered or sorted views must still find the patient correctly.

Today MoveToPatient first checks the rows the model already holds. If the patient is not among them, it calls FindRow, which steps through the register query from the top until a PatNo matches. The register model fills pages in order: EnsureRow reads the page at row / kPageSize and appends it. So a patient thousands of rows down costs thousands of rows read and compared. This happens on every save that rebuilds the register.

In the default register I can work out the patient's position without a scan. It is ordered by PatDetails.DateofTest and TimeofTest, newest first. I plan to read the patient's date and time from PatDetails, then count the register rows strictly newer than that. That count is the row index where the patient's block begins. A continuation query from that date and time, in the same order, gives the rows from there on. The model then needs to accept rows at an arbitrary offset, so I'm changing it from whole pages to individual rows and adding a PlaceRows that reads one page of the continuation and stores it at `from`. I still need to check that RowAt and EnsureRow behave sensibly for the unread gap above the placed rows. I'm also adding a larger page cache (a 64 MB cache_size pragma) on construction, and I ignore any failure there, because a smaller cache only costs speed.

This only holds for the unfiltered, unsorted register. So I'm adding a default_register_ flag. SetQuery clears it, and BuildRegister sets it only after RegisterSql succeeds. Filters and sorts then fall back to FindRow. Patients whose latest tests share the same date and time are placed in index order, so I search from `from` to at most kPageSize rows on, and never beyond rowCount. Several cases return nullopt and leave FindRow as the fallback: a null date or time, a failed count, an empty continuation, or a patient missing from that window. A wrong guess therefore costs only the old scan.

A test should check several things. Moving to a patient deep in a large default register lands on the same row a full scan would give. It should also cover ties on date and time, a patient with a null test date or time, and a filtered or sorted register, where the old path must still be used. The benchmark should save new tests dated after the patient's newest, time the rebuild and move together, and print the row reached.